The hashing helpers can print a hash as reversed hex, the way block and transaction ids are displayed, but they cannot read that text back. They also cannot hash data that sits in several separate buffers without first copying it into one. I want both. Ids typed by users need to be parsed, and malformed text should come back as an error rather than a wrong hash. Multi-part data should be double-SHA-256 hashed without the extra buffer.

Today the file offers DoubleSha256 over one contiguous buffer and ReversedHex, which flips a Hash256 and hex-encodes it. To hash a header assembled from pieces, a caller has to copy the pieces into a temporary first. I will add a concat variant that takes an initializer_list of byte spans. It streams each part through one EVP_MD_CTX for the first SHA-256 and then reuses Sha256 for the second pass, so the result matches DoubleSha256 run on the joined bytes. I could build a Bytes and call DoubleSha256, but that brings back the copy I am trying to avoid. The EVP calls' return codes go unchecked here, as a plain digest is not expected to fail.

For the inverse of ReversedHex, I will check that the length is exactly 64 before decoding. I will let HexDecode reject bad digits and pass its status through. The decoded bytes then get reverse-copied into the hash. Tests should check that the result round-trips with ReversedHex. Lengths of 63 and 65 and a non-hex character should give errors. The concat hash should match DoubleSha256 on the joined data, including when there are empty parts.